The project headers in this fuzz test file, and in many others, are listed in no particular order, and some files compile only because a header they need arrives through another include. Each file should name what it uses, in a consistent order, so the formatter leaves it alone.

Right now this fuzz test lists its project headers in an ad hoc order. The support headers from tests/support come first, ahead of common, config, firmware, iq and link. The file also never names session/IqSequences.h. It probably uses something declared there and only gets it indirectly, perhaps through ui/SettingsForm.h or another header. That works until some header stops pulling it in. I'm sorting the project block alphabetically by path, which puts tests/support before ui, and adding the sequences header directly. I keep the Qt and standard headers in their own block after the blank line.

I'm choosing plain alphabetical order, rather than grouping by module or putting the support headers first, because it is what a formatter's include sorting produces within a block. That keeps the order stable across files, and the same sort goes into the other tests and sources. The Exchange signature also needs wrapping, and the wrapped ManufacturerTools declarations need reindenting. Reordering can surface a header that only compiled because of what came before it, so every file has to be rebuilt, including the sanitizer and fuzz builds. Nothing should behave differently, so the existing tests should pass unchanged.